The reader window's tests and the menu command tests each keep their own copy of the same setup. Each makes a temporary folder, points the library and preferences at it, writes files into it, pumps events until a condition holds, sends key presses and closes the window afterwards. The copies have begun to drift apart. The reader window tests also re-check things that the menu command tests already cover, such as every speed command, the Go > Chapter menu and clicking the progress strip. The tests should share one setup, and each file should check only what is its own.

Right now ReaderFrameTest derives straight from testing::Test and does all its setup by hand. SetUp makes a temp folder and sets XDG_DATA_HOME to it so the library starts empty. It installs a wxFileConfig in that folder. TearDown closes the frame, removes the config and deletes the folder. The file also has its own pumpUntil, which yields and processes pending events until a predicate holds or a deadline passes, plus writeFile and closeFrame. MenuCommandsTest repeats almost all of this. It builds its own wxKeyEvent for the char hook with modifiers, and ComfortsAroundReading builds a similar one inline. This is duplication, not a bug, but a fix to one copy, like how long to wait for top-level windows to go away, will not reach the other.

I'm moving this into a shared fixture in support/ReaderWindowTest.h. Both test classes will derive from ReaderWindowTest. It owns folder, frame, write, pumpUntil, closing the frame at teardown, and pressKey, which builds the char-hook event with optional modifiers. The menu tests' press() keeps its fallback to menu accelerators but sends the key through pressKey. The key lambda in ComfortsAroundReading becomes a call to the same function. openFrame stays in ReaderFrameTest because it is specific to these tests, and it now writes the document with write. The includes for fileconf, filename and thread go. wx/config.h comes in because the tests still read wxConfigBase directly.

Then the overlap. The menu tests walk the whole menu bar, so driving Go > Chapter through wxMenu lookups here checks the same ground twice, in a way that breaks if the menu layout shifts. ShowsTitleAndChapterAndGoesToChapters will call frame->goToChapter directly. It keeps what belongs to the frame: the title becomes "Tides - FlitReader", the chapter field names the current part, and a chapter chosen while paused leaves reading paused and it still reads to the end. Since the menu is no longer touched, ReaderFrameIds.h can go. I'm including ReaderStatus.h instead, which the status checks probably need; that still needs a look. The book gets two entries, "Part" and "Gulls", both at level 1. They are matched by exact word equality rather than prefix, which is simpler and cannot tag the wrong word. So the initial chapter should read "Part" and goToChapter(1) should give "Gulls".

The speed table in PauseSeekSpeedContinueAndStop runs through every speed command. That probably also belongs with the menu tests, so I'm narrowing it. What stays is what only this test pins down: the speed is saved only once the changes stop, and the value saved is the last one. eDouble then eFaster should give 525. /Reading/Speed must be absent right after the calls, and pumpUntil must then see 525 stored. Only the final value can match, so an early write of a middle value would still leave the entry present too soon and fail the first check.

The "click the end" step goes from ComfortsAroundReading's step table. The click helper stays for the remaining steps. Seeking by click is probably exercised elsewhere, and that needs checking before I drop it, so coverage is not lost without notice.

For the fixture, the edge case is teardown. Closing must happen before the config is deleted and the folder removed. It should still wait for wxTopLevelWindows to empty so a leftover frame cannot leak into the next test. MenuCommandsTest overrides SetUp, so it has to call the base SetUp first. Both suites should pass unchanged in what they assert, apart from the trimmed checks.